Components such as the tray, the download controller and the forecast model now listen for settings changes so that edits take effect without a restart. A listener, once registered, stays forever, though. An object that is destroyed before the settings leaves behind a callback into freed memory. Owners need a way to unregister.

Today TSettings keeps a plain std::vector<TListener>, and OnChange only appends to it. SetRaw calls every entry after each real change. The tray, download and forecast owners capture `this` in their listeners, and they can go before the settings object. After that, the next Set would call into a destroyed object. There is nothing to identify a listener by: std::function cannot be compared. So I have OnChange return an int number taken from a counter, store pairs of number and listener, and add RemoveListener(int), which erases by number and ignores an unknown one. A counter is preferable to vector positions, because positions shift when entries are erased. Each owner removes its listener in its destructor.

One edge case is a listener that adds or removes listeners while SetRaw is iterating. That would invalidate the iteration. SetRaw should therefore loop over a copy of the list. A test should show that a removed listener is no longer called. It should also show that an unknown number is harmless, and that removing a listener during a callback does not break the loop.